A display that asks a device for a large document, such as an alarm list with thousands of entries, makes every device request behind it wait until that document has been parsed. Requests behind a big read should go on being answered while it is parsed. A display that is closed mid-read should give that read up rather than have it finish for nobody.

Today the header comment says the parse runs on the request worker before the answer is delivered. That keeps the user-interface thread free, but the worker is also what serves the next device request, so a large parse holds up everything queued behind it. The queue is moving the parse onto its reader thread. This file's own logic stays the same: SetParser still calls the maker on this thread at every send, the parser still travels with the request, and what the maker reads (the short-texts choice) is still taken at the send. What has to change here is the documentation. The header and the SetParser comment must name the reader thread, say that neither the UI nor the requests behind are held, and say that a display that leaves gives the read up.

In the queue tests, I rename the parsed-answer test to say "reader". A route serves a 20000-alarm document for a held read. A test should pin down that a request sent behind that read completes while the read is held. It should also show that a read given up by a leaving display is never parsed to its end.